Two copies of the program can be started on the same universe folder, and both will write the universe tables when they exit. The last one to exit silently overwrites the other's work, and the tables may end up mixed. A second copy should tell the player that the universe is already open in another program and then end without making or writing anything, while the first copy carries on as normal. If the program cannot tell whether another writer is present, it should warn the player and save no universe changes in that run. Separately, the complex factory calculation window should open along with the other program windows.

Today the QtProgram constructor records the program folder and the dialogs, builds the store (TDataModule1) and the main window, and loads the tables with DataModuleCreate. Nothing checks whether another program is already working on the same folder. Because the store writes the universe tables back at exit, two runs on one folder each write their own copy, and the last one wins. The window table kProgramWindows also stops at TFactSimpleCalcForm, with a comment saying TFactComplexCalcForm and TProcessDataForm are still to come.

The check has to come first, before the store or any window exists, so that a refused start leaves nothing to save. I'll take a ProgramFolderLock in the member initialiser list. In the header I'll declare the lock member before store_ and mainForm_, so it is made first and destroyed last, and stays held through the whole exit save. If the lock is held elsewhere, I show the lock's own problem text through the dialogs, followed by "This program ends without changing anything.", and throw ProgramFolderInUse. Throwing from the constructor means no half-made program exists for the caller to tear down.

There is a third case: the lock is neither held here nor held elsewhere. This is probably a folder where the lock cannot be made at all. Refusing to start would be too strict, and writing would risk the very clobbering I want to prevent. So I keep going but call SetUniverseReadOnly on the store, and say that no change to the universe will be saved. The Problem() text probably reads as a clause, so a small Sentence helper capitalises its first letter and adds a full stop before the extra line.

Adding the complex calculation window needs the store, the dialogs, the busy cursor, the program folder and the main window's Texts(). I still need to confirm that TProgramContext carries all of these. The tests should pin down several things. A second QtProgram on a folder that is already open must throw and show exactly one message, naming the folder and the holding process. The first program must go on unaffected. The window-order test must now end with FactComplexCalcForm.